In the print settings tests, every test that needs the contact file in a particular state before the settings window opens has to wrap a single SQL statement in a lambda that takes the fixture and calls its scalar method. That ceremony is repeated in several tests and hides the one thing that matters, which is the statement itself. Setting up a test should read as "open the window on a file where this statement has already run". Existing tests must keep working unchanged, and a window with no preparation must still open on the untouched file.

The helper struct SettingsWindow takes an optional std::function that receives a test::ContactFileFixture. Its constructor calls that function when it is non-empty, before it creates the Tfrmyazdirmaayarlari window, gives it the printer and sets the signal folder to the scratch path. The callers are boxesShowTheirPictures, fontChoiceOnEmptyTable, okWithoutAChangeKeepsTheStoredFamily and labelPrinterTest. Each passes a lambda whose only job is to call f.scalar with one SQL string: an update of YAYAR or a "delete from YAYAR". None of them does anything else to the fixture.

The std::function is more general than any caller needs, and that generality costs readability. Every call site repeats the parameter list and body braces. The one in okWithoutAChangeKeepsTheStoredFamily also captures by reference just to reach `stored`, which it uses in an arg() call that could run at the call site anyway. I plan to make the parameter a const QString& defaulting to empty. The constructor then calls fixture.scalar(prepare) when the string is not empty. I also want a short doc comment saying the statement runs on the new file before the window opens it. That ordering is what the tests rely on, since the window reads YAYAR when it opens.

I could keep both forms with an overload, one taking the callback and one taking the string. Nothing uses the callback for more than one scalar, so the overload would be dead flexibility. A list of statements is another option, but every current caller needs exactly one. If a test later needs several statements, it can join them or the signature can widen then. A single string keeps call sites as short as possible.

Edge cases: default construction has to behave as before. An empty QString default together with the isEmpty check skips preparation, just as an empty std::function did. Passing a QString where a std::function used to go could mislead a reader, so I'll keep the explicit constructor. Keeping it explicit stops stray implicit conversion from strings into a SettingsWindow. The arg() substitution in the stored-family test now happens before construction instead of inside the lambda, which gives the same result because `stored` is fetched first. I should check whether anything else in the file still relies on the std::function form. If nothing does, the <functional> include may no longer be needed there, but that depends on other uses and needs a look.

What must change alongside: all four call sites move to passing the string directly. The `_qs` literals stay as they are, and so does the way the multi-line update in boxesShowTheirPictures concatenates its adjacent u"" literals.

This is a test-only refactor, so the existing assertions are the check. boxesShowTheirPictures should still see DBEdit13 as "2.55" and DBEdit11 as "1,234". fontChoiceOnEmptyTable should still find window->table() empty. The stored-family and label-printer tests should still see their seeded values. If any of these failed, it would mean the preparation no longer ran before the window opened.